The key decoder mishandles several kinds of input that real terminals send. A NUL byte (Ctrl+Space or Ctrl+2) is dropped, when it should reach the program as the PC's extended key 3. Late answers to mode queries, such as CSI ? 1036 ; 1 $ y, break apart into stray keys. Mouse reports nobody asked for leak through as keys too: X10 reports with their raw bytes, SGR reports and urxvt reports. A bracketed paste whose end marker is lost never ends, so every later key is treated as pasted text. All of these should be consumed cleanly. Callers also need a way to tell whether keys came from a paste.

Right now Ground drops a NUL byte, and a comment explains why: emitted as-is it would be an extended key with no scan code. The PC convention gives NUL a meaning, though. It is the extended key with scan code 3. So I can emit Ext(3) and still keep the rule that no extended key lacks a scan code. The "NUL dropped" case turns into one that expects 'a', X(3), 'b', and 3 goes into the set of known scan codes in the random-input test.

Query answers break because Sequence counts '$' as a final byte. It does that so rxvt's modified keys, which end in $, work. In CSI ? 1036 ; 1 $ y the '$' is an intermediate, so the sequence ends early and the 'y' comes out as a key. I only want to change how '$' is treated when the parameters begin with a private marker, a byte from '<' to '?'. rxvt keys never begin that way, so they keep working. A test should cover several answers in a row, including a DA reply ending in 'c'. Another should cover an answer split across reads, with short gaps between the pieces.

SGR reports start with '<', and urxvt reports are CSI numbers ending in M. Both probably fall through Finish as unknown sequences and vanish already. I will pin that down in tests. X10 is different: CSI M with no parameters is followed by three raw bytes, and those bytes can be anything, including values from 0x80 and up. Sending them through Ground or the UTF-8 path would produce junk keys. I am adding a MouseX10 state that swallows exactly three bytes. Byte checks this state before the UTF-8 handling. PendingTimeout gives this state the sequence timeout, so a report cut short gets dropped after the pause and the next key still arrives. The tests should cover a report split across reads and one cut short.

The paste problem is in PendingTimeout. When in_paste_ is set and no end marker is partly matched, it returns -1, so a lost marker leaves the decoder in paste mode for good. I am adding kPasteTimeoutMs at 1000 ms and returning it whenever a paste is open. In Idle, after AbandonPasteEnd flushes any partial marker as text, in_paste_ must be cleared. That timeout is now the longest wait in the decoder. The fuzzer's final idles should use it, and the existing timeout test should expect it when a paste is open. I chose a pause over ending the paste when an ESC shows up, because pasted text can hold ESC bytes.

InPaste() exposes the flag. The keys a call produces count as pasted exactly when the call began inside a paste. A new test checks that Ctrl+C and Ctrl+Z bytes are dropped inside a paste. It also checks that the paste survives an idle one millisecond short of the timeout, ends on the marker, and ends on a full timeout, after which nothing is pending.

Edge cases: a paste cut off partway through its end marker. Idle should give back the partial marker's bytes as text (the ESC probably stays dropped, as the "no meta inside paste" rules suggest), and after that an F1 sequence should decode normally again. Another is ESC typed after a timed-out paste: it should be an ordinary key, and ESC followed by q should become Alt+Q.